When the sound device goes away while the synthesizer is playing, for example because the sound server restarts, the synthesizer falls silent for good. It should keep trying the device and get its sound back once the device returns, and the user should be told when sound comes back.

Right now SynthDevice opens the ALSA sink once, for the device named in ZELMOR_AUDIO_DEVICE or for "default", and falls back to a ClockSink of 30 ms when that open fails or when ZELMOR_AUDIO is "silent". If the device later dies mid-play, nothing ever opens it again. I plan to wrap the opened sink in returningSink. It takes an opener function and goes silent on a failed write, then tries the opener again about once a second. It reports the device back only after the sink has taken half a second of audio, because a server can accept a stream and still take nothing.

I keep the initial open outside the wrapper so that a device absent at start still gets the plain ClockSink, as it does today. The first opened sink is handed over through a shared_ptr, so the first call to the opener reuses it and does not open the device twice. Later calls reopen the device. The UI handler needs a matching "back" message. Tests should cover the device being lost after some frames, refusing a few reopens, being retried on a stepping clock, and "back" being reported exactly once.